The About box still shows "Wordmill 1.0 版" as fixed text. That text goes stale whenever the version is bumped and can disagree with the real build. The dialog should show the product's actual short version, taken from the single place where the version is defined.

The kAbout DialogTemplate builds the About box from a table of controls. The second control carries the literal "Wordmill 1.0 版", so the version text is frozen in this file. Anyone bumping the release number has to remember to edit this string too, and it will drift. The cleanest fix is to splice a version macro into the string by adjacent literal concatenation: "Wordmill " WORDMILL_VERSION_SHORT " 版". This keeps the control text a compile-time constant, so the template stays a static aggregate. Formatting the text at runtime would need the dialog code to patch text after it is created.

WORDMILL_VERSION_SHORT has to be a string-literal macro, for example "1.0", and it has to be defined somewhere this file already includes. Probably a version header needs adding or checking, and that header also needs an include here. Its encoding has to match the rest of this source, because the string mixes ASCII with Chinese. The 119-unit-wide label has room for a few more characters, but a long version string could clip. A test should check that the About static text equals "Wordmill " + the version + " 版" and does not hold a hard-coded 1.0.